Grabbing an X11 screen is slow, because every pixel is read through a generic per-pixel call, even on the ordinary 24-bit, 32-bits-per-pixel screen whose memory already matches the output format. Common screens should be captured quickly, and other depths such as 16-bit should still give correct colours. A test should show that painted colours come back right, in the right place, on both 24- and 16-bit servers.

Right now GrabX11Screen walks every pixel with XGetPixel and rebuilds it from the red, green and blue channel helpers, calling Eight on each. That is correct for any visual, but it costs a function call and several shifts per pixel. For the usual case it is wasted work. When bits_per_pixel is 32, the masks are 0xff0000/0xff00/0xff and the image byte_order matches the host order from QSysInfo, each row of image->data is already 0x00RRGGBB in native quint32s. I can copy those words with 0xff000000 ORed in, stepping rows by bytes_per_line because lines may be padded. Any other layout, including 16-bit, other masks or a foreign byte order, keeps the XGetPixel path, so this is a fast path and not a replacement. Swapping bytes for a mismatched order would be another branch, and that case is rare.

To test both paths, the test helper's Fill has to stop passing a raw 24-bit rgb as the pixel value. On a 16-bit visual that value is wrong. Fill needs to convert the colour to the visual's masks. The test should paint a background and a rectangle on 24- and 16-bit Xvfb servers, then check one pixel inside the rectangle and one outside for exact ARGB values. Pure red and green survive 16-bit expansion only if Eight scales the channels up fully, which I should probably confirm.